The XY cross widget measures the widest "x,y" value text itself and keeps a font only for that, even though the number-text drawer already knows its glyphs. It also looks up the page colour twice per paint. This should be simplified without changing how it looks.

Right now CrossWidget keeps a valueFont member only to build valueText and to run widestValueText(). That function uses QFontMetrics to take the widest digit advance, adds a '-' and five digits, doubles it and adds a ','. NumberText already holds those glyphs, so this duplicates its knowledge and could drift from what it actually draws. I'll ask NumberText for the widest pair box and align it to a QRect for valueTextBox. Then the font member, the QFont include and the helper can go, and the constructor builds the font inline.

backdrop() calls colourBehind(this) on its own, and the not-live branch of paintEvent calls it again for the fill. I'll compute pageColour once in paintEvent and pass it into backdrop(). The cache still rebuilds when the size or colour differs. The cpp still uses FadedOpacity, so I need to check it is defined somewhere shared now that the local copies are gone. Tests should check that valueTextBox still covers "-99999,-99999"-wide text, and that a change of page colour refreshes the backdrop.